Every particle system re-reads and re-parses its script file and its particle block file from disk each time it loads, even when many systems share the same files and nothing has changed on disk. Loading a scene with many emitters does a lot of repeated file work. A file that has been parsed once should be reused until it is written again, while an edited file is still picked up.

Right now ParticleSystem::ParseScript opens the script with platform::OpenContentText, capped at contentlimits::kMaxParticleFileBytes, and runs ReadParticleScript on the stream. LoadParticleBlocks does the same for the block file. It clears blockError and blockUnmatched, then calls ReadParticleBlocks into a local vector. Each call reads and parses the file again. I want one place that owns the parsed result per file, keyed on a platform::ContentStamp. The stamp holds the absolute path, the file number, the size and the last write time, so a rewrite or a replaced file misses the cache. I am putting this in a small particlefiles module instead of making ParticleSystem hold a static map. The script and the blocks then share one cache policy, and this file no longer needs the platform and limits headers or sstream.

The block result depends on script.baseCount as well as the file, so the cache key has to include that count. ReadBlocks returns a pointer to a cached BlockFile with valid, why, unmatched and blocks. A null pointer means nothing could be read, and I return early as before, leaving blockError and blockUnmatched as they were. When the file is read but refused, I still copy why and unmatched, then stop, so every particle starts at the emitter as it does now. I take blocks by const reference. The cache has to keep entries alive for the length of the loop, which needs a look in the new module.

Tests should pin down that a second load of an unchanged file gives the same script and blocks. Rewriting the file has to be picked up. A different baseCount must not reuse a block result, and a refused file must still report its error text.